The colour editor shows only a bare colour. It does not say which colour is being edited, and the preview does not follow the colour while the user tries choices. There is also no way to open the HTML user guide from the editor. Users want the editor to name the colour, the preview to update live as they pick, and a way to open the guide.

Right now QtDialogs::EditColour takes only the given colour and hands it to ColourEditor::EditColour with the texts and the parent. The dialog has no name to put in its title and no way to report colours before OK. The interface in UserDialogs defines that signature, so the change starts there. EditColour gains a name and a std::function<void(imaging::Rgb)> live callback that is called for each colour the editor shows. A new ShowUserGuide(file) opens the HTML guide in the desktop browser. This header only declares the Qt overrides. The implementation converts the name with Q() and moves the callback into ColourEditor. It opens the guide through InformationBox::OpenWithDesktop with a local-file URL.

Every UserDialogs subclass has to follow. The scripted test dialogs record names and guide paths. They keep `live` available only while the editor is "open". The benchmark's NoDialogs needs trivial overrides. Tests should pin down that the name reaches the editor, and that live colours update the preview while Cancel still returns `given`. They should also check that the guide path is passed through unchanged.